Writing properties back as source lines still needs each key and value whole in memory. Now that property text arrives in pieces, a very long key or value should not have to be held in full just to learn that no source line can carry it. Every problem must still be reported, as before.

Right now, AppendSourceLine checks whole string_views. ProblemOf searches each text for a line feed, '#', '\x1A' or a zero byte, and looks for a blank at either edge. The key is also checked for '='. A line is too long when even the "=" form passes kSourceLineLimit. Every one of these checks is either a byte-presence test, a first or last byte test, or a length sum. So I can gather them piece by piece into a small TTextSummary with an Add method. PropertyLineProblem can then judge a key and value that were never held whole, and a streaming caller only keeps bytes up to one past the limit. AppendSourceLine summarizes its whole views and reuses the same judgment, so both paths agree. Holding everything, or cutting the text at the limit and checking only that part, would either cost memory or miss a '#' that comes later.

The order of problems must stay as it is: key problems first, then an equals sign in the key, then value problems, then too long. Add has to skip empty pieces so that first comes from the first real byte. The too-long test must be key length plus one plus value length against the limit, the same bound the "=" form used before. A test should check that a text split into pieces gives the same summary as the whole text, including a blank at an edge that falls in a later piece. It should also check that a key over the limit is reported as too long, or with its own earlier problem.